The convert command, along with the log-opening, import and contest-creation code, looks up localized messages by bare numbers such as LS(280), LS(26), LS(245) and LS(653). Nobody reading a call can tell which message it prints, and a wrong number passes unnoticed. We want every such call to name the message it means, so reviewers can check the text against the situation. Output must not change.

In the convert command, ConvertOne reports problems through LS with magic numbers. An empty or missing file uses 280. A file with no converter and an unknown type uses 26. A failed conversion that was not cancelled uses 245. CmdConvert uses 653 when the output folder is missing or not a directory. The same numbers recur in export, OpenLog, the ASCII importer and TConvert. That code, the STF and ADIF importers and CreateContestLog also use 389 for "line", 390 and 262 around the ASCII import report, 196 when log creation fails and 89 for an unknown contest.

I'll add a shared header of named constants and include it everywhere these appear: lsFileEmptyOrMissing, lsUnknownFileType, lsConversionFailed, lsLogFolderMissing, lsLine, lsLogCreationFailed and so on. I'm not adding wrapper functions per message. Named values keep LS as the single lookup point and touch each call site minimally. One shared header means every caller agrees on a name.

Each constant has to keep its exact old value, or a message silently changes. The name lsLogFolderMissing is also used for convert's --out check and export's folder check, which are not strictly log folders. That's fine as long as it stays the same number 653, and I should confirm that the text reads sensibly in both places. A test should check that the convert errors for a missing file, an unknown type and a bad output folder still print the same text as before. A static check that each constant equals its former number would pin the mapping down cheaply.